When a stage-clear command names a start block, the block is written straight into the run state the moment the clear runs. It stays there even when the run then goes back to the map, or when the next stage never loads. A later stage entered some other way can then place the hero on a block that was meant for a different stage.

The start block and facing a clear gives should apply only to the stage that clear actually leads into, and only once that stage has been entered.

At present CmdStageClear sets g_PlaySession's CarriedPosition, CarriedBlockX, CarriedBlockY and CarriedFacing itself. That happens before anyone knows whether the next stage will be entered. EnterNextStage, in the run end, only loads the named file, sets the stage and clears the replays, so whatever the clear wrote survives a failed load, a clear that names no next stage, and a return to the map.

I want the clear command only to fill in its StageClearChoice (startSet, startX, startY, carried, facing). EnterNextStage then gives these to the run state. It clears CarriedPosition first, so every early return leaves no stale block. Only after loadStage succeeds and SetStage has run does it set position 1 with the clear's x and y. For the facing, a clear that carries none should leave the hero facing as the new stage places him. So I take the hero's m_nFacing from g_Stage.FindHero() on the freshly loaded stage, and fall back to 0 if there is no hero. That is why this file needs global_data.h and stage_file.h.

Other entries need the same reset: the world map's StartMapStage should zero CarriedPosition too. The command test should now expect the run state untouched after a clear. A playthrough test should pin down three things: the block is used on the next stage, the stage's own facing is kept when none is carried, and the block never leaks into a stage entered from the map.